The cheques page fetches each box's totals with a separate query per type and status, so opening the page reads the register many times. Those sums are also rounded to cents, so a dinar total such as 100.125 loses its third decimal. The page should get every type-and-status total in one read, with each currency's sum kept to its own decimals.

Today `getTotals(type, status)` runs one grouped query on `cheques` for a single type and status. It groups by `COALESCE(currency_id, 0)`, orders the groups by `MIN(due_date), MIN(id)`, and rounds every sum with `Money::roundToCents`. That rounding is the cause of the dinar loss. The separate call per box explains the repeated reads. I plan to add `getRegisterTotals()`, which returns a map of type to status to {count, sums}. It uses one query grouped by type, status and currency_id, keeps the bare columns so the query can probably use the narrow index, and carries `MIN(due_date)` and `MIN(id)` for each row.

Because NULL and 0 currencies may come back as separate rows, I will merge rows that share a type, status and currency in C++. When merging I add the totals and counts and keep the smaller (firstDue, firstId) pair. I then sort by that pair so the old currency order holds within each box. Rounding should follow each currency's decimals through MinorUnits, not cents. `getTotals` becomes a lookup into the new map, so both paths give the same answer. The header comments need updating. Tests should check that each type and status is kept apart, that currencies come in earliest-due order, that a cheque without a currency falls under 0, and that a JOD sum stays exact to the mill.